Numbers typed with a comma as the decimal mark are misread. Launch-panel boxes take "2,5" as 2, and a material density like "1,5" is refused, even where the system uses a comma. Both "." and "," should work everywhere, whatever the locale.

Today leer_numero takes only "." as the decimal point and stops at a comma. So the panel's entrada_cambiada turns "7,5" into 7 without any warning. elegir_material is stricter still: it refuses any character other than a digit or ".", so a comma density falls back to lead. Only leer_numero_completo accepts ",". The two readers therefore disagree on the same text. I want the rule in the reader itself. Swapping commas at each call site would scatter the fix and leave the next caller broken.

leer_numero will accept one separator, "." or ",", and stop at a second one. So "1,2,3" reads 1.2, and so does "1.2,3". leer_numero_completo becomes the same reading with the strict tail check, so those texts are refused there. The header comments change to match. The panel callers probably move to one shared checking routine, which needs a look.

Tests should cover "2,5" and "2.5" both giving 2.5, the second-separator cutoff, leading blanks and sign, an unreadable text giving 0, and the strict variant rejecting trailing text.